The platform's mount list is rebuilt from scratch on every request. Each call reopens and rereads the kernel's mount table, and the kernel regenerates that text every time. Forms ask for the list on every save and every restore, so the repeated work adds up, especially on machines with many mounts.

The list should only be reread and reparsed when the mounts have actually changed. Callers must still see a mount appear or disappear on their next request. The result must also stay correct after the process forks or moves to a different mount namespace, and when several threads ask at once.

Right now `Mounts()` calls `ReadFile("/proc/self/mountinfo", nullptr)` and hands the text to `ParseMountInfo`, returning an empty vector if the read fails. Nothing is kept between calls. There is also no cheap way to tell whether anything changed, so rereading everything is the only option the current code has.

A cache tied to a timer would serve stale answers, and file watching does not work on proc files. The kernel already provides a change signal: an open mountinfo reports an exceptional condition (`POLLPRI`) once the mount table has changed since the last poll. So I will keep one descriptor open as a `FileHandle`, probably opened with `OpenRetrying` and `O_CLOEXEC`. Each call does a zero-timeout `poll` on it, and only on a report does it `lseek` to 0 and read through `ReadAll`. I must read through that same descriptor rather than by path, because the poll state belongs to that open file. The cached vector and the descriptor are shared state, so a `std::mutex` guards the whole method.

There are several edge cases. After `fork` the child shares the open file description with its parent, so one process could consume the change notice the other needs. I will therefore record the owning pid and reopen when `getpid()` differs. A process that calls `unshare` keeps a descriptor showing the old namespace, so I will compare the inode from `stat("/proc/self/ns/mnt")` and reopen on a mismatch, or whenever that `stat` fails. A fresh open always counts as changed. If the open failed, a flag stays false so the next call tries again instead of caching an empty list forever. `poll` is retried on `EINTR`. Any other error, or `POLLERR` or `POLLNVAL`, is treated as a change, so the worst case is the old behaviour of rereading.

The test has to show that a mount made or removed appears in the very next answer, and that asking twice without changes still returns the same table. To avoid touching the host, it forks and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs on a temp directory. The child checks `Mounts()` before the mount, twice after it, and after `umount`, and reports failures as bits in its exit code. Exit code 77 means the system refused a private namespace, and the parent turns that into a skip.